The test frame synthesizer can only produce JPEGs in 4:2:0 or 4:2:2 sampling. That means we cannot test whether decoding is right for cameras that send other subsamplings, such as 4:4:4 or 4:4:0. In 4:4:0 the chroma is shared between rows, so a decoder that pairs rows wrongly would go unnoticed.

We want tests to be able to encode a JPEG with any libjpeg-turbo sampling. We also want a synthetic picture whose colour changes from row to row, so that bleeding between rows shows up.

Today toJpeg converts the image to RGB888 and hands it to tjCompress2. The sampling is fixed by a bool: TJSAMP_422 if sub422 is set, otherwise TJSAMP_420. Accurate DCT is always on. Adding more bools or an enum would get clumsy, so I'll add toJpegSampled, which takes the TJSAMP value as an int and passes it straight through. toJpeg becomes a thin wrapper that maps its bool onto that call, so existing callers behave exactly as before. The buffer handling, tjFree and tjDestroy stay as they are, and on a compression failure the function still returns an empty vector.

For content I'll add rowBands. It fills an RGB888 image with horizontal bands `band` rows high, cycling through a fixed palette from rowColours. Neighbouring colours in the palette differ in hue, so chroma taken from the wrong row pair is visible. rowColours is exposed so a test can compare decoded pixels with the colour it expects in each band.

The header needs all three new declarations. Tests should encode rowBands with 4:4:0 and 4:4:4 and check that the decoded band centres match their colours. Bands one row high are the hardest case, because 4:4:0 then averages two colours into every chroma row. Tests probably should not expect exact colours at band edges under vertical subsampling.